The frame's error handler ends the drive search for a "resumable" statement by throwing an exception, and every caller has to wrap its statement in try/catch just to learn that the program should carry on. In practice that means passing a place number that nobody really uses. The loading of the DIF template is the clearest case. The result should come back as an ordinary value the caller can check: done, skipped, or resumed after the message on row 24. At the same time, the magic colour numbers scattered across the frame and the programs should become named colours, so the screens read clearly.

Right now, handleError takes a Statement. That struct carries resumeText, place and failureText. When the drive search gives up and resumeText is set, handleError writes it on row 24, calls resetProgramDrive and throws ResumeAtPlace{s.place}. attempt only knows Repeat and Continue, so this third outcome can only travel as an exception. That is why loadDifTemplate wraps its attempt in a try that catches ResumeAtPlace and returns. kTemplatePlace exists only to fill the struct, and nothing reads it. The exception carries control flow that is really just a third result.

The fix is to make that result explicit. Decision gains a Resume value, and handleError gets a separate resumeText parameter that defaults to null and returns Decision::Resume where it now throws. The row-24 write and the call to resetProgramDrive stay exactly as they are. I also want a sibling to attempt, attemptOrResume, which loops on the operation and returns an Outcome of Done, Skipped or Resumed, marked nodiscard so a caller cannot drop it. resumeText and place then come out of Statement, along with the ResumeAtPlace struct. Statement keeps only failureText. attemptOrResume passes an empty Statement, so no failureText is written for these statements.

I considered giving attempt itself a tri-state return instead. But attempt's bool already has many callers, and most of them can never resume. A separate entry point keeps those callers untouched and makes the resuming case easy to spot. Leaving resumeText inside Statement would also have worked. Pulling it out, though, means only the resuming path can ever produce Resume.

Edge cases matter. attempt still switches on Decision, so it has to deal with the new Resume value. attempt never passes a resumeText to handleError, so it should not see Resume in practice, but the compiler will flag an unhandled enum value and I need to check attempt's switch. The disk-error and printer branches in handleError run before the resumeText check, so those paths still return Repeat or Continue as before. Anyone who calls handleError by hand keeps working, because the new parameter has a default.

loadDifTemplate becomes a plain call that returns early on Resumed. Skipped falls through to reading the template, just as it did when attempt returned false. I should look for any other place that catches ResumeAtPlace or sets resumeText or place, since those must move over too.

For colours I'll add a header of named constants and use them everywhere. The values to name are 7 for text, 1 for the colour background, 4 for the colour border, 31 for prompts, 15 for answers, 28 for the mono prompt, and 0 for the mono background and border. That covers startUp, handleError, setPromptColours, clearPrinterMessage, and the field entry, inventory, inquiry and manual viewer screens. Each constant has to keep its exact old value so nothing visible changes.

Tests should pin down a few things. A failing operation with resumeText set should give Resumed, write the text on row 24 and reset the program drive, all without an exception. Success should give Done. A printer error leading to Continue should give Skipped. When the open fails and the handler resumes, loadDifTemplate should leave exportLines untouched. Where screen output is captured, the colour numbers sent should match the old ones.